The command-line test for help, version and wrong options checks standard output in two places: once by prefix, and again in a separate block when a case expects no output. I want a single, plainer assertion per stream that still fails if an error case prints anything.

Right now the loop compares the start of `r.out` with `c.out`. When `c.out` is empty, that prefix comparison passes no matter what was printed, so a second block has to check `r.out.empty()`. Both checks are really about one thing: stdout must begin with the expected text, and for error cases it must be empty. Some of the other test files are being trimmed of assertions too.

I will choose the comparison target with a ternary. When `c.out` is empty, the test compares the whole `r.out` with the empty string. Otherwise it compares the prefix as before. A short comment will say that error cases print nothing. This keeps one `EXPECT_EQ` per stream, and on failure it still shows the unexpected output, because gtest prints both values. The stderr check keeps its prefix comparison. An empty expected stderr therefore still accepts any stderr, as it does today. Exit codes are checked as they are now.